The battle object carries too much. It holds the effect pools, the effect kind table and the loaded effect scripts directly, and it also does the progression clocks and judging arithmetic inline. Each of those concerns should live in its own owned part, so the battle class stays readable. Callers and tests, including this fight benchmark-style harness, need to keep working.

SubGame now holds two ActorLink arrays, effectPool with 50 slots and advEffectPool with 30. Next to them it keeps the effectKinds map, the effectScripts table and effectScriptCount. It builds and retires every slot, and resets the effectPool slots, in loops in its constructor and in RetireChildren. I am moving all of that into an EffectPools member named effects. SubGame keeps thin inline forwarders for CreateEffect, SpawnAdvEffect, FindFreeEffect and the rest, so most callers need no change. The clock and judge-delay logic also moves out, into a progression member.

I am keeping the pool arrays public on the new member and not hiding them behind accessors. Code that inspects the slots, like this Fight harness and EffectTest, then only needs a path change from battle->effectPool to battle->effects.effectPool. Fill compares FreeSlots against kFighterRoom. Running subtracts the free slots of both pools from 80, which matches 50 plus 30, and that total has to stay right. Other files that touch the arrays or effectScriptCount probably need the same edit and still need a look. The existing effect tests should pin down that script loading and slot use behave exactly as before.